The helper that renders a design's enclosure picture with every card placed sits as a free function in the design widgets' header. Rendering the picture is a document-level job, not a widget job, and tests and other callers should not have to pull in widget code to get it. It should live with the enclosure picture rendering.

Right now RenderPicture(const TQlsDoc&, bool) is a free function declared in the widgets header, next to the colour-strip and paint-box code. It walks slots 1 through TQlsDoc::SlotCount. For each slot it collects SlotGeometry (x, y, Rotated) into Artwork::SlotPlaces and CardText into a QStringList, then hands everything to EnclosurePicture::Render. None of that depends on widgets. It belongs next to Render as EnclosurePicture::RenderPicture. Once it moves, the widgets header no longer needs its QImage include. I'll keep the doc comment about null images for enclosure kinds without a picture and about HiResArt at high resolution.

Other changes that follow: EnclosurePaintBox::paintEvent calls the qualified name. The widget test includes document/EnclosurePicture.h and calls EnclosurePicture::RenderPicture in both the layout comparison and the per-card rotation check. The body stays the same, so those existing pixel comparisons should still pass and pin down that nothing changed in the output. Any other callers still need a check.